Drawing a model means projecting and mapping every point, and that path is slower than it needs to be. Each point's view transform compares the face name string against up to six names. Each real-to-integer conversion goes through the general floor, finiteness and modulo route, even though nearly every value is small. Callers that draw many points with one face should be able to resolve the face once and reuse it. The results must stay bit-for-bit the same, including 16-bit wrapping, rounding of halves, and the zero result for non-finite values.

Today `round16` is an out-of-line function. It computes `std::floor(x + 0.5)`, returns 0 if that is not finite, and reduces with `std::fmod(f, 65536.0)` before narrowing. `screen_point` and `screen_radius` are also out of line and call it twice per pixel. `view_transform(const std::string&, Point3)` does a chain of string comparisons on every call before it permutes and negates the coordinates. In a per-point drawing loop, both the string work and the fmod are repeated for nothing.

For rounding, I keep the exact general routine under the name `round16_slow`. I put an inline `round16` in the header that takes a fast path whenever the floored value lies strictly between -2147483648.0 and 2147483647.0. In that range, casting to `int32_t` and applying `wrap16` gives the value modulo 65536, which is what the fmod route computes. NaN fails both comparisons and infinities fall outside the range, so both go to the slow path and still give 0. Values at or beyond the int32 limits also go to the slow path, so the cast never overflows. The rest of the slow routine's handling of negative remainders probably matches `wrap16`, but a test must confirm that. With `round16` inline, `screen_point` and `screen_radius` can move into the header unchanged. The header then needs `<cmath>`.

For faces, I add an enum and a name-to-face lookup, plus a `view_transform` overload that switches on the enum. The string overload stays as a thin wrapper, so it still returns nullopt for unknown names and existing callers are unaffected. A fallback `return p` after the switch keeps compilers quiet about a missing return. `view_inverse` and the store-based `view_transform` stay string-based for now. The store overload is a candidate for resolving the face once, and that still needs a look.

Tests should check the following. `round16` must agree with `round16_slow` at exact halves, for negative values, at the ±32768 and ±65536 boundaries, near the int32 limits, and for NaN and infinities. For all six names, the enum overload of `view_transform` must match the string overload. Unknown names must still yield nullopt. Sample outputs of `screen_point` and `screen_radius` must stay the same.